The CLI links in all the video commands (probe, frame, frames, gif, export, ocr). This means it cannot run unless the video libraries are present, even for non-video commands like db or calc. Non-video commands should still work without the video module. Video commands should then fail with a clear message saying the module cannot be loaded.

Right now main includes ExportCommand.h, FrameCommands.h, GifCommand.h and OcrCommand.h and dispatches each of probe, frame, frames, gif, export and ocr directly to its run function. That ties the whole binary to the video stack. I want main to know only that a command belongs to the video set. It will ask isVideoCommand and hand off to runVideoCommand(command, args) through a single VideoCommands.h. Behind that, the frame commands probably move into a separate module that is loaded at run time. I'd rather have a single gateway than keep six branches and wrap each one in its own loading logic. The unknown-command path stays after the check, so a typo still gets usageError.

The test should copy the executable alone into a temporary directory. From there, db with --stats must produce the same output as the normal build. Each of the six video commands must exit with code 1, write nothing to stdout, and mention "framewright-cli-video.so, which cannot be loaded" on stderr. For this I need a runProgram helper that accepts any program path, with runCli built on top of it. The build files will also need a look so that the module is built and placed next to the tool.